With more than one Vemo plugged in, the tool is unreliable. A command-line run refuses outright when several devices are listed, so no run can target a chosen device. In the window, any device arriving or leaving (say, another instance restarting its device into the loader) disturbs the device that is open. During an update, whichever device is listed when one arrives may be opened and loaded with the image. A run should be able to name its device and open only that one. An update should follow its own device through the loader restart and back, and never load a different one.

Today `OpenClick` opens whatever `selectedDeviceIndex` points at. `PnPRemoveNotification` always clears the serial number and works on the link, whichever device actually left. `PnPAddNotification` does the same clearing, refreshes the list and, if anything is listed while an update runs, turns off the `RestartVemo` timer and calls `openClick`. That is only sound with exactly one device attached, which is why the command-line path insists on one. With several, another device's plug event is treated as ours, and during an update the wrong device can be opened.

The fix starts in the PnP handlers. Before assuming the open device left or returned, I ask the link whether it is still there: `Opened` plus a successful `DeviceAddress`. If it is, the event belongs to some other device, so I only log it and refresh the list. The open device and whatever runs on it carry on.

Next is identity. A serial number will not carry a device through its loader, because in the loader the device reports neither its version nor its serial. So right after a successful open I call `DescribeDevice` and record the description in the window's device choice, so that it is followed by where it is plugged in. When a device arrives during an update, `findReturn` against the freshly described list gives one of three answers. NotYet means I return, and the restart reminder timer keeps running. Other means a different device is at that path, or ours turned up somewhere else. Back gives the index, which I select before `openClick`. Simply requiring a single listed device, as the old code effectively did, would make multi-device updates impossible, so that is not the way.

The edge cases are mostly about when to look things up and when to forget. If a device is named and no update is running, `OpenClick` looks it up and refuses with the lookup line when it is not found. During an update it skips that lookup, because the returning device is already selected. `CloseClick` forgets the choice only when no update is running; the update itself closes the device to restart it, and the device has to stay followed into its loader and back. If `DescribeDevice` fails, nothing is followed and the old behaviour remains. When another device is found in our place, I stop both the `RestartVemo` and `BWF` timers and log the reason. In auto-update the run ends as ImageNotLoaded; otherwise the user gets an error box.

Elsewhere, `UpdateVerification` has to take a copy of the choice at `Start`. The device closes when it restarts with the new image, and at that point the window forgets it. Verification then waits on the same followed path, falling back to the named device or the single-device rule. `CommandLineRuns` needs to select the named device, whatever the device count, before opening, including for the serial write. The device choice type, `describeListed`, `find`, `lookupLine`, and the window's `deviceChoice` and `selectDeviceItem` also have to exist, and that still needs a look.

Tests should pin down that devices behind a hub are described in enumeration order with bus path, product, release and serial. That includes a device in its loader, which reports no serial, and one held open by another instance, so describing must not require opening. Describing should be refused for an index outside the list and for a device that has gone. At the PnP level, a foreign arrival or removal must leave the open device untouched, and a foreign device at the followed path must be refused.